On the overview, the embedded realtime chart has no room for the new plan controls. The curve screen's side column now carries them, but there the column has no height to spare. The plan controls should appear in the overview's program group, under the times left, so operators can use them without crowding the chart.

RealtimeChart embeds a CurveScreen in the OverviewForm. It sets the export source, key window and select action, and then wires chart hooks. The curve screen now builds a PlanControls widget into its side column. On the overview that column is squeezed, so the controls need a better home. The status panel's program group uses a grid layout. The progress line occupies row 4, columns 0–3, so columns 4–5 of that row are free beside it. I reach the plan widget through screen->plan() and re-add it to that grid at row 4, column 4, spanning two columns. Adding it to another layout reparents it, so it leaves the side column. I guard with qobject_cast on the group's layout rather than static_cast, so an unexpected layout quietly leaves the controls where they were instead of crashing.

This needs the plan_controls header and QGridLayout/QGroupBox includes. Probably QGroupBox is what programGroup() returns. A test should check that, after constructing RealtimeChart, the plan widget's parent is the program group and that it sits at row 4, column 4. It should also check that F9 still toggles it.